Dragging pieces on the jigsaw board is slow whenever the view is zoomed or panned. On every drag step the board draws every resting piece again beneath the lifted ones, even though nothing under them has changed, and on large puzzles that means thousands of scaled sprites per step. Dragging should stay smooth at any zoom. The picture under the lifted pieces should be reused between drag steps for as long as it is still correct. Turning, solving, flying pieces and view changes must never show a stale image.

Right now PaintSelf walks ZOrder from back to front and draws every visible piece that is not moving, rotating, marked or flying. It does this on each paint, and only then draws the marked pieces over the top. At zoom 1 unpanned that cost is acceptable. With any other view each of those sprites is scaled, and a drag step repeats all of that work for an unchanged background. My plan is to keep a copy of the buffer right after the resting pass and, on the next step, copy it back with memcpy when the buffer pointer, view, origin and size all still match. The copy covers the whole buffer because pieces can lie outside the board's own rectangle. The identity view keeps the old path. Reuse is allowed only when UnderUsable says every marked piece is lifted, so the draw order stays the same.

The risk is a stale image. Every routine that changes what the resting pieces look like has to clear FUnderValid. In this file that means StartTurn, TurnTick, EndTurn, SolveOnePiece, AutoSolve and SolveTick. Turning and solving change Rotating and Flying and piece positions. I clear the flag at the very start of each routine, before its early returns, because clearing too often is cheap and missing a case is a visible bug. The same clear goes into SetTableSize, ViewChanged, Resized, SetPieces, FreePieces, ClearFlags and BringToFront. ForgetUnder handles changes the board cannot see, such as a control beneath it.

Tests should check two things. A drag at a non-identity zoom should produce the same pixels with and without the cached image. After a turn or a solve step in the middle of a drag, the next paint should show the new state.